The dBase filter carries its own copy of the rule for turning a record into a tab-separated line: join the values with tabs, drop the empty ones at the end, and give no line for a record with no values. The SQLite and Access readers get the same rule from the shared `RowLine` helper. Two copies of one rule can drift apart, so the dBase output could quietly start to differ from the other database filters. I want one shared rule that every database filter uses, with the dBase output unchanged.

At the moment the dBase filter builds its header by joining every field name with tabs. For each record it appends the values one by one and records the line length after each non-empty value, then cuts the line back to that length. The shared `RowLine` does the same trimming, but it writes the line straight to the `TextSink`. The dBase filter cannot use it that way. It first collects everything into `raw` so that a `TextDecoder` for the detected charset can decode the text afterwards, so it has to get the line back as a string. That is why it kept its own loop.

I will make the shared helper return the joined string (`TabRow`) instead of writing it. The dBase filter then fills one reused `cells` vector, sized once from `fields`, for every record, and appends `TabRow(cells)` to `raw`. It still skips the record when the result is empty. The other callers of `RowLine`, the SQLite and Access readers, have to move as well. Their common "table name and column names before the first row" logic goes into a small `TableLines` class built on the same helper. While I am in `Value`, I will merge the `N` and `F` cases into the `C` case, since all three return `CellOnOneLine(raw)`.

Edge cases to check: an empty value in the middle of a record still keeps its tab. Deleted records are still skipped before any values are read. The header now drops empty field names at its end, which should not matter because dBase field names are probably never empty. Tests should check that trailing empty fields leave no trailing tabs, that an all-empty record gives no line, that middle empties stay, and that the header line is unchanged.